The label of one hostile-state test case, "300 whole oscillators wrapped in slot A", states a payload size of 4.9 MB. That figure isn't checked anywhere and can drift as the saved oscillator's serialisation changes. The label should describe only what the case builds, so it stays accurate.

The table in AStateWithAChainBeyondTheDeviceBoundIsRefusedWholeAndSaysWh pairs a descriptive name with a builder and an expected refusal flag. The case that wraps 300 copies of the oscillator in slot A via WithSlotAWrapped(WithDevices(saved, oscillator, 300)) carries "(4.9 MB)" in its name. That size depends on how big the saved oscillator's serialised form is. The test never measures it, so the number is a claim the test can't back. If the oscillator's state grows or shrinks, the label quietly becomes wrong and misleads anyone reading a failure.

One alternative is to compute the chunk's size and print it in the label. That adds machinery for no gain, because what matters is the device count and the wrapping, and the expectation stays true either way. So I drop the parenthetical and leave the builder and flag untouched. The neighbouring "100000 equalisers" case already names only its count, so the two labels now match in style. Nothing else depends on the label text, as far as I can tell, though that's worth a quick check.